Readings can only be named by chromatic note today. Someone tuning a guitar wants each reading tied to a string of their set: the nearest string named and the cents measured from that string's target, in both the table and the JSON. This should be asked for with `--strings`, and `listen --strum` should check a whole strum at once. Readings are also coming more often than once per block, so each printed line must carry its own true block and start time. A "-" operand should still be reported as "standard input" wherever a command reads it.

Right now `printBlock` takes a block number separately from the reading. It works out the start time as `(blockNumber - 1) * kBlockLength / kSampleRate`, so it assumes exactly one line per block. The session is about to produce several readings per feed, because listen reads every hop. Analyze will loop over `session.readings()` after each `feed`. A time computed from the block number would then be wrong for any reading that starts mid-block. Each `Reading` already carries `block` and `seconds`, so the printer should take only the reading and use those. I am renaming it `printReading`. Adding a seconds parameter to the old signature would let the caller pass a block and a time that disagree.

For the string work, `AnalysisOptions` gets an optional `tuning::StringSet` for `--strings` and a `strum` flag for `listen --strum`, so the header needs the string-sets include. Under `--strings` the header gains a "string" column before "cents". A pitched reading gets the string from `nearestString` against `options.tuning.a4`, and its cents are measured from that string's target rather than the tempered note. The JSON object gains a "string" key, which is null when there is no live pitch, just like "note". The snap from near-zero cents to +0.00 has to apply to whichever cents end up printed, not only to the note cents. The strum check falls back to the default set when `--strings` is missing. Listen rejects a set with too many low strings as a usage error.

The `kStandardInput` path and the helper that renames it in reader messages currently sit in an anonymous namespace in analyze's source. Another command probably needs the same treatment for "-". I would rather move them into this shared header as `namedInput` than copy them, and analyze then calls that version.

Tests should check several things. The header should have the extra column only under `--strings`. The string name and target-relative cents should be right on both sides of a string. The "string" key should be null on quiet or held readings. An in-tune string should print +0.00. The printed time should come from the reading's seconds when readings fall on hops. A "-" operand's errors and shortfall warnings should say "standard input".